Text that mixes left-to-right and right-to-left scripts, such as "AV" followed by an Arabic word, needs reliable checking in the text preview. The waterfall row should draw ICU's bidirectional runs in visual order, so that clicking along the line from left to right meets glyphs in the order they are drawn. The shaping trace should also let the user pick one run and show it shaped in its own direction, just as the row drew it. Without this, mixed-direction text can be drawn or traced wrongly and nobody notices.

The preview already shapes text through ShapeRuns, which splits it into bidirectional runs, and the trace panel has setRuns for choosing one run at a time. But nothing pins down how these fit together for mixed text. I want a test that builds a TextPreview with DejaVu Sans, sets "AV " plus an Arabic word, and checks three things. First, the row's glyphs equal the glyphs of the runs taken in order. Second, sweeping glyphAt across the canvas at a baseline inside the last line meets the glyphs left to right, which ties hit-testing to the drawn order. Third, choosing the Arabic run in the traceRun combo gives a trace whose final step, reversed, matches that run's shaped glyphs.

The sweep needs some care. One glyph covers many pixels, so I record a glyph only when it differs from the last one met. For the same reason I collapse repeats in the expected list with std::unique. Otherwise "AV" kerning or a repeated glyph number would break the comparison. I put the baseline at canvas height minus 8 so the probe lands inside the last, largest line and not in the gap between rows. I size the canvas to its minimumSize so its width holds the whole line.

The trace keeps right-to-left text in logical order, while ShapeRuns gives glyphs in visual order, so the test reverses the traced list before comparing. To reach the final step's glyphs, ShapingTrace needs a public step accessor that returns the TraceStep buffer, with a comment noting the logical order. I also assert exactly two runs and two combo entries so that a change in segmentation shows up as a clear failure and not as a confusing mismatch.